The main window tests each build their own scaffolding: a temporary journal folder, a fake platform, the window, and a spy standing in for the entry dialog. Because of that spy, nothing checks that clicking "new" or saving an entry actually opens the real dialog, types into it and updates the journal the way a person would. We want one shared fixture that starts the main window over a journal in a fresh folder with the real entry dialog attached. Tests for the window and for the dialog should drive both through it, by clicking and typing, and should clean up reliably.

Today the helper header offers `child`, `inWindow`, a `pointTo` that moves the cursor through the platform, and `clickButton`, which calls `pointTo` on the way in and again on the way out. The main window test keeps its own `MainTest` fixture. That fixture holds a `TempFolder`, a path to "zoltrek.dat", a `FakePlatform`, a `DialogSpy` that only counts `showNew` calls and records `fEdit` arguments, and a `Main` built without any `FileOps`. With the spy in place, the tests check that the window asked for a dialog, not that a dialog appeared and saved anything.

I want a base fixture, `WindowTest`, in the shared header. It owns the folder, the path, the platform, the `Main` and an `EntryDialogHost` wired through `setEntryDialogs`. `start` takes an optional journal: if there is one, it writes the bytes first, and with none the window starts on a missing file. That folds the old `open` and `openWithoutFile` into a single call. `start` also takes a `FileOps`, defaulting to `FileOps::system()`, so failure tests can pass their own. Unlike the old fixture, it shows the window and processes events, so painting, geometry and timers behave as they would on screen.

Teardown order matters. The dialog holds on to the main window, so `closeWindows` closes the dialog first. It then flushes deferred deletes with `sendPostedEvents` and `DeferredDelete`, resets the host, and only then resets `main`. `start` calls `closeWindows` too, so a test can restart the window over a different journal within one case without leaving an old dialog pointing at a freed window.

Helpers follow from how a person uses the program. `clickItem` clicks a list row in the viewport. `openNew` clicks the "XpB1" button on the main window and returns `host->dialog()`. `openEdit` goes through `host->fEdit` with the journal's record and line for a slot. `type` clears a line edit and types with `keyClicks`, and `fill` types km, litres and price into "Text1" to "Text3". `save` clicks the dialog's "XpB1" and processes events so a closing dialog can go. `told` returns the last platform message, or an empty one if there is none, so checks stay simple when nothing was shown. I fold `pointTo` into `clickButton`, since nothing else needs it. Moving the pointer away afterwards still matters so buttons do not stay highlighted.

Other changes follow. The main window test inherits from `WindowTest`, drops its spy, `open`, `list` and `clickItem`, and uses `main` and `start(kTwoLines)`. `kTwoLines` becomes a `std::string`, though a character array would fit the optional as well. Its tests of `newCount` and `edits` need rewriting to look at the real dialog. Its remaining uses of `items` and `rowOfSlot` also need a look, since those helpers go away. The header's includes grow to cover the line edit, list widget, temp folder, entry dialog host, `FNew` and main window headers, plus `<memory>` and `<optional>`. The header is now heavier, so whether every includer wants all of it still needs checking.

The tests should pin down four things: pressing new opens a real `FNew`; filling and saving adds a line to the list and the file; editing a slot prefills its boxes; and the messages told to the user come through `told`. I also want a test that closing with a dialog still open does not crash.